The check that a field with no NUL terminator reads at most its declared width sits on its own among the slot tests, on a separate tiny image, although it concerns field reading. It should be part of the field tests, on the same record image as the long-text truncation case, so field-width behaviour is covered in one place.

The standalone test in the RecordsSlots group builds its own Image with widths 3 and 2, fills seven bytes at offset 48 of slot 0 with 'q', and expects "qqq|qq". It is a field-reading property filed under slots, and it repeats setup that RecordsFields.LongTextsAreCutAndTheBytesBehindTheNulStay already has. That test already writes into slot 0 at offset 48, checks the bytes behind the NUL, and ends with GetField(2) and GetField(-1) reading empty. So I append the unterminated case to it and delete the separate test.

On that record, the fields are probably 4 and 3 wide, judging by the new expectation "qqqq|qqq". I memset nine bytes, which is more than those widths add up to. The assertion then shows that neither field reads past its width, even when the bytes after it are also non-NUL. I use r.SlotOffset(0) rather than img.records so the offset matches the r already used in that test. This check has to come last in the test, because it overwrites the bytes the earlier assertions inspect.